When the fuzz input's option byte selects whole-file mode, the harness still runs the archive-rewriting path first, including its abort-on-mismatch check. The rewritten archive is then thrown away. Whole-file inputs should go straight to whole-file handling, so the fuzzer spends its time on that target and reports crashes from it only.

Right now LLVMFuzzerTestOneInput reads the option byte, copies the remaining bytes into archive and, when bit 32 is set, builds a canonical form. It checks that form with b::WalkLikeStub and calls std::abort if the walk fails. Only after that does it test bit 64 and call RunWholeFile(options, data + 1, size - 1). That call uses the raw bytes, not archive, so the earlier rewrite has no effect on it. It still costs time, though, and any abort it raises, or any early return it may take, is charged to an input that was meant for whole-file mode.

I'll move the bit 64 test to just after options is read, with the same arguments. Making the bit 32 block skip when bit 64 is set would work too, but it spreads the routing across two places. Branching first keeps the two modes apart and leaves the archive path as it is. The size < 1 guard still runs before the move, so data + 1 is valid. A test should send an input with both bits 32 and 64 set, plus a body that would fail the canonical walk, and check that it reaches RunWholeFile without aborting.